File ▸ Export MIDI lets the user pick the loaded score's own file as the target and overwrite it with MIDI bytes, destroying the score. It also writes a MIDI file for a score that has no notes, which can replace a good file with an empty one. Exporting should refuse both cases and explain why in an error box. Nothing on disk should be touched.

Today the window's MIDI export asks for a target through the file dialog and writes whatever it gets. Its only early stops are having no loaded score and a cancelled dialog, and only a failed write is reported. So choosing the score's own path silently turns the score into MIDI, and a score of only rests yields a useless file. I want the exporter to check for notes before asking for a file at all, since there is nothing to save. It should also check the chosen path against the loaded score (and against a folder) before writing. Each refusal goes through one error-box helper and makes exportLoaded return false. The notes check probably belongs beside the MIDI writer as a shared hasNotes test with its message text, so the command-line --export-midi can refuse the same way.

The window test should pin several things. Picking the score's path reports a message mentioning the input file, and the score's GBK text stays byte-for-byte the same. A rests-only score reports "没有音符" without the dialog being asked a second time.